Laying out a row gets very slow when one cell holds a long run of text with no line feed and sits in a narrow column. Every output line rescans the whole rest of the cell to find the next line feed, so the work grows with the square of the cell's length. Hostile or simply large rows should be laid out in time proportional to their length. The output must stay exactly the same: same wrapping, same handling of line feeds inside a cell, and same dropping of a character wider than its column.

Today `layOutCell` first walks from `cell->position` to the next '\n' or `cell->end` to find `pieceEnd`, with the line feed included in the piece. Only then does it decode characters with `decodeUtf8`, bounded by `pieceEnd`, while they fit in `positions` columns. With a 200000-byte cell in a 100-column field and no line feed, each call scans to the end of the cell but consumes only about a column's worth. That is the quadratic cost. Caching the piece end in `Cell` is one option, but it adds state that has to stay in step with `position`. I would rather not look ahead at all: stop when the loop meets a '\n', take it as width 0, and end the piece there.

The piece bound also guarded the decoder. Without it, `decodeUtf8` could read a truncated multibyte sequence across a line feed, or up to `cell->end` far away. So I want a small helper that decodes at a position with a limit of the smaller of `end - position` and the longest sequence `decodeUtf8` reads, six bytes. The limit is cut short at the first '\n' after the lead byte. Each character then costs a bounded read, and the line feed stays outside any sequence, so it still ends the piece.

When the first character is too wide, the code currently advances by `utf8CharLength`. That length could disagree with how the loop decoded the same bytes near a line feed. I'll use the same helper there, so the dropped length always matches. One case needs checking: an empty cell reaching that path, with a limit of 0. It probably never happens, but how `decodeUtf8` handles a zero length is worth a look. The existing hostile-row test should get a 200000-character cell in a 100-wide column. It should pin the output size, which the test expects to be 200000 × 4, and it should finish quickly.